The document object parses its XML bytes again for every tree-walking call. Calls can also disagree about which signature is number n. The bytes should be parsed once and shared by the object and the trees it hands out, until a signing or time-stamp addition replaces the bytes. This makes calls cheaper and keeps signature numbering consistent across methods.

Right now XadesSignatureNode takes a LoadedContextPtr and owns the loaded document outright. So each tree needs its own parse, and the document object cannot keep one parse and build several trees over it. I want the root constructor and owned_context_ to hold a std::shared_ptr<XadesVerifyContext> instead. Then the object, its cached tree and any tree from CreateSignatureTree can read one parse. owned_context_ still has to be released last, because the nodes and signer lists point into it. The cost of sharing is that everything holding one parse must stay on one thread, and the header comment has to say so. The engine also needs "…Of" variants that work on an already-loaded document or element, so the object does not reparse.

While I am in this file, I will tidy EncapsulatedOf. It compares names with nameIs, and in the loop it also checks the element type itself. isXades should do both, and probably checks the XAdES namespace too, but I still need to confirm that. The file's local kMoreData = 234 duplicates a shared constant, and the access header now aliases kAccessMoreData to that shared constant, so the local one goes. Tests should cover a few things: two trees over one shared context outlive each other in either order; EncapsulatedOf still finds the child under a time-stamp element; and it returns the element itself when the element is an EncapsulatedTimeStamp.